The bottom navigation items show only icons and have no accessible names, so a screen reader cannot say which tab each one opens. Each tab button should be announced by the title of the tab it leads to, in the current language, for both chef and regular members.

Right now BottomBar takes a plain list of Icon values and builds a MyIconButton for each one. The button gets a colour and a key like "tab0", but nothing says what the tab is. Assistive technology therefore has no usable name for it, and a screen check that wants every control named by what it shows will flag these buttons. The shell's helper builds only icon codepoints per role, so the titles have to come from the caller. I'd rather pair icon and title in one small struct than pass two parallel lists that can drift out of step.

The chef titles should reuse the page titles, such as ChefOrderPaid::title(). The member titles should come from Lang keys, for example "home", "wallet", "notification" and the shared "settings", so the names are translated. In the constructor each button gets its title through setAccessibleName. A test should check that every tab button's accessible name equals its translated title and is not an internal identifier.